The editor-flow test for a save whose answer is lost dismisses the watchdog's question by pressing Return, but it never checks which answer that key gave. It only checks that the dialog closed. The test should confirm that Return picks "No" on this dialog, so that a change in the default button cannot pass unnoticed. The key press should also reach the dialog reliably.

Right now the test waits for the watchdog to leave a message box open and checks its texts against OtherValues. It then sends Key_Return to the box with QTest::keyClick and waits for leftOpen() to go null. That proves the dialog closed but not how. Any default button, or a reject, would pass the same way. The checks that follow (the password still reads "new-secret", the name "LiqPay 2") only hold if the user declined. So the answer itself should be asserted, not inferred from the later state.

I'll keep a pointer to the box and connect to QMessageBox::buttonClicked. The lambda records standardButton(button) into a local that starts at NoButton. After the dialog is gone I compare it to QMessageBox::No. If Return triggers nothing, or the box closes without a click, the value stays NoButton and the test fails. Using the asked box as the context object ties the connection's lifetime to the dialog. I'll send the key to the box's window handle through keyClickClosing, probably a helper in drivereditorkeys.h meant for keys that close their window. I still need to check that it copes with the window going away mid-click. QAbstractButton has to be included for the slot's argument type.